When the host hands ProcessEachFrame only one to three frames, it still takes the packed SSE2 road whenever that road is allowed. For such tiny blocks the packed set-up costs more than handling the frames one by one. Small host blocks should run at least as fast as the one-frame path.

Today, under __SSE2__, ProcessEachFrame checks PackedRoadHolds(*this) and then goes to RunRoadOf for the stereo or mid-side road, or else to RunPacked<kMaskedRoad>. The frame count n plays no part in that choice. With a run of one or two frames, the set-up of the packed road (working out the road, the stretch arrays of kStretch) is probably larger than the work itself. The plain per-frame calls would be cheaper. The fix is to take the packed road only when n reaches a lower bound. I name that bound kFewestPackedFrames and set it to 4, next to kStretch, and add it to the existing condition. Ideally the threshold would come from measurement, but a small constant matches the comment's claim and is easy to tune later.

Edge case: n below 4 has to give exactly the same output as the packed road would have, so the fallback must be the ordinary per-frame path that already serves builds without SSE2. A test should run n = 1, 2, 3, 4 and 5 with each road setting and compare the results with a long run split into those pieces. The outputs should match bit for bit, or within the tolerance the packed road already accepts.